The tape deck cannot load CSW recordings, which hold a cassette as its raw signal: half-waves sampled at a rate such as 44.1 kHz. Many archived tapes exist only in that form. A .csw file should insert and load with CHAIN "" through the real OS and BASIC. It should work fast or at the Electron's pace, and under both instruction and cycle timing, just as UEF tapes do. The deck also has a second mode with its own simplified timing alongside the real rate. That mode should go, so every tape plays at its real rate. Fast loading must still leave the machine's behaviour unchanged.

Today the deck has two ways of moving. In one it takes a step every 256 lines, delivering a whole high-tone step or a byte at once. In the other, chosen with `SetRealRate`, it plays at the tape's real rate. The system tests reflect this. `ArchivedTapesLoadWithChainAtEitherRate` runs each archived tape twice, once with `realRate` false and once true. The CHAIN test's comment does its arithmetic in steps: 750 for the leading tone and about 1850 in all, which comes to 1500 frames.

A CSW file does not fit the step model. It has no blocks or bytes, only a run of pulse lengths. The only honest way to play it is to advance the signal line by line at its own rate and let the ULA decode bits and bytes as the hardware would. Once the deck moves that way, the step mode is a second code path that nothing needs. I would rather drop it than keep both timings alive, so every tape plays at its real rate. The deck's unit tests then move from `Step` to `AdvanceLine` and idle or quiet line counts. In this file the `realRate` field and the `SetRealRate` calls go, and the archived-tape test keeps just its two encodings under a name without "at either rate".

The timing comments have to be restated in seconds. The leading tone is 5 s, each of three blocks of about 280 bytes takes about 2.3 s, and the two tones are 0.8 s each. That is roughly 13 s, or 650 frames. The fast-loading test checks this too. It already pins that the fast and paced machines match frame by frame and that the paced run shows 1600 frames. Its bound on frames shown while fast (`shownFast < 600`) was written for the old step timing. I'll express it relative to the paced count, `shownPaced - 500`, with a comment explaining why. While the tape runs unpaced the host's clock stands still, so no picture falls due for the frames the tape plays through.

The new system test builds the same SUMS program as chunks. It turns them into pulses at 44.1 kHz and writes the compressed version-2 layout as a plain file. It then loads it with CHAIN "" in all four combinations: fast and paced, crossed with instruction and cycle timing via `StartWithTiming`. The timing dimension matters because bit decoding now happens per line and could drift differently under cycle timing. The fast flag has to prove that a sampled signal skips ahead as well as a UEF does. Each case should reach "SUM IS 78" within 1500 frames. Failure messages name the combination so a broken corner shows clearly.

For edge cases, the compressed layout exercises the decompression path on a real load. A trailing gap or silence must not stall the deck or read as garbage. The other layouts, v1 and uncompressed v2, still need coverage somewhere. Fuzz seeds for all three layouts, with carrier, a few bytes and a second of silence, are probably the right place, alongside the existing tape seeds.

Beyond this file, the GUI message-line test should run the same tape as UEF and as CSW. The block-by-block "Tape: motor on, block N of ELITEcode" messages should then come from bits the ULA decoded, not from UEF chunk boundaries. That test also needs to wait for the motor to stop and the message to clear before the next tape is inserted.